Teachers use the shipped trial players, named "Typ1…" to "Typ6…", to show the six player types. The type a trial player's name promises has to agree with two things: the type the ranking gives it, and the type number stored in its traits. The ranking must give that type both for the file as shipped and after a run has derived the traits and rewritten the file. Nothing checks this today, so a player could quietly land in the wrong type. We want a check over the shipped store, with enough trial players per type to be a fair demonstration.

The shipped-store tests already read every .ply file in storeFolder() and check names and types against a known list of automata. Nothing connects a trial player's name to the type the ranking assigns or to its trait-derived Spielertyp. The ranking judges the file as it lies in the current game. The two rules, the ranking classification and the trait derivation, probably weigh some situations differently. So a player that looks like Typ3 to one rule can come out as another type under the other, and no test would notice. The shipped file and the rewritten file can also differ. A player might classify correctly when fresh and drift once DerivePlayerTraits has rewritten it.

I will add a test in this file and not touch the classifier. Changing a rule to fit the samples would hide the disagreement instead of exposing it. The test builds a real TournamentState on a TempRoot and uses CurrentGameFolder so the ranking reads files where it normally does. It copies in every store file whose player name starts with "Typ" followed by a digit from 1 to 6. Other names parse to a type outside 1 to 6 and are skipped. Each becomes a TeilnehmerTyp, and AnzTeilnehmerHigh is set to the last index. For each player it checks three things in order: ClassifyPlayerType on the shipped file, the Spielertyp read back after DerivePlayerTraits, and ClassifyPlayerType again on the rewritten file. Separate TypeTallies for the two ranking passes are compared against the expected per-type counts, so miscounting in the tallies is caught as well.

For edge cases, names shorter than four characters, or with a non-digit after "Typ", fall out through the type check. File copies are asserted so a name clash in the game folder fails loudly. Each per-player check's failure message names the player and which of the three views disagreed.

I also require at least 6×21 trial players. That pins the store to a meaningful sample overall rather than letting an empty or thinned store pass trivially. The store probably needs new or adjusted trial player files to meet this and to pass, and any player whose behaviour contradicts its name needs a look. The test needs engine/Ranking.h and players/uPelkam2Wendrak.h for the classifier and trait derivation, plus <array> for the expected counts.